Test mode compares each generated page with the stored page line by line. Today it holds every generated line whole before comparing it, and copies it again when it differs. A page with very long lines, such as one huge table row, therefore costs memory in proportion to that line, twice over. The comparison should work as the bytes arrive and hold no more of a generated line than the error message needs. The report must stay exactly as it is: the same line number, the expected line, the whole generated line, and the same listing of extra lines.

Right now `take` gathers bytes into `partial_` until a newline arrives, then `compareLine` reads one stored line and compares it with the full line. On a mismatch it copies the line into `generatedLine_`. A long line is therefore held in `partial_` and again in `generatedLine_`. That is wasteful, because up to the first differing byte the generated line is just the start of `storedLine_`, which we already hold.

I'll compare each incoming piece against `storedLine_` at offset `matched_`, reading the stored line when a generated line begins (`inLine_`). When a piece fails to match, I mark `differs_` and keep that piece and everything after it up to the newline in `rest_`; after that newline, `differenceDone_` makes `take` ignore further bytes. A generated line that ends while `matched_` is still short of the stored line's size is the "shorter" case and must also count as a difference. A longer one mismatches on its own, since `substr` returns less than the piece. Because `rest_` starts at the piece, not the exact byte, `storedLine_.substr(0, matched_)` followed by `rest_` is still the whole generated line. So `Report::difference` should take the two parts and print them back to back, and the message text stays the same. Building one joined string for the report would put back the copy I'm removing. `storedLine_` is a view that is valid only until the next read, which is fine, since no read follows a difference.

Once the stored page runs out, raw bytes now go into `extra_` unchanged, so it may lack a final newline. The loop in `finish` would then compute `at = npos + 1` and wrap around, so it needs to stop when no newline is found. A trailing newline must not start a new line. Tests should feed one line in many small chunks: equal, differing in a late chunk, shorter, and longer. Each should check the line number and the full generated text in the message. They should also cover extra generated lines with and without a final newline.